When the collection cannot be read, for example because a table is missing, many screens that list cards act as if nothing is there. They show "共 0 张卡片", a zero count on a practice chip, or an empty tag list, and often give no notice at all. A user can't tell "no cards" apart from "couldn't read the cards". Practise even answers "当前无可练习卡片".

Every such screen should instead say "数据出错", stay open, and never show an empty or zero result in place of cards it failed to read. This applies whether the screen is opened while reads fail or refreshed after a change.

The PDF page's make-a-card button should report the same way when it cannot find its deck. Syncing should end its run, rather than the program, when the collection row cannot be read.

Today `LxDeckSeachWidget::showStart` handles a failed start read by logging it and swapping in an empty `CardRows`. It shows no toast, so `countText` reads "共 0 张卡片". A refresh done in place also replaces what was on screen with nothing.

`LxDeckDetailMenuWidget::loadData` has the same problem. It throws away the result of `m_tree.loadDeck`, and it leaves `m_cards` empty when `CardListQuery::list` fails. `LxDeckAnswerTypeWidget::chipText` prints `m_counts[index]`, which stays zero for a class whose read failed.

In every one of these, practise then says there are no cards to practise. The failure is real, but it is reported as an empty collection.

I want each screen to carry a read-failed state of its own rather than signal the failure through an empty list. The grid, the pager and `practise` all need a real list object. An empty `CardRows` is still the right thing to hand them, as long as the count label says "数据出错" instead of counting it.

That also means `CardRows` must never hold a null whole list, so its `m_whole` should default to an empty list. For the answer-type screen I can mark each class as read separately, so one failing class doesn't blank the others.

There is one edge case in the search widget. A refresh done in place that fails should keep the rows already shown and only toast. A fresh search that fails should show no cards and say why.

Practise on the search and menu screens should check the failure state first and toast "数据出错". On the answer-type screen the same check applies unless a keyword is set.

The sync run reads the `col` row and the deck list inside `requestSyncKey`. A storage exception there probably escapes with nothing to catch it. I want to catch it and turn it into the run's own failure message, so no request goes out. That gets its own test: rename `col` away, call `getSyncKey`, and expect the failure text, an empty request list and a stopped run.

In this test file I need to extend the follows-changes test to cover the newer screens: deck search, home search, the practice list, card link search, the tag picker and a tag's cards. For the tag picker to show chips at all, both notes need a tag first.

The toast wait in that loop should be `EXPECT_TRUE` rather than `ASSERT_TRUE`. That way one screen that misses the toast still lets the remaining cases run, restore the table and pop the page.

A new test should open each card-reading screen while a table is broken. For each one it should expect the toast, the page still visible, and where it applies the exact failure text in the count label or empty label.

I'll give that toast wait a 60000 ms limit, since some of these screens read on a worker. The study record screen needs a revlog row from today so that it actually has day cards to try to read. The pager and card-link search cases have nothing on screen to compare, so for them I only check the toast and that the page stays open.

A separate test covers the PDF page. It should load a small one-page PDF that the test writes itself, break `col`, and call `makeCurrentPageCard`. It should then expect the toast, no busy state, no target deck, and the page still showing.